The server-side request type and the header container type in the net library have been renamed, and the file-serving code still refers to the old names. `ServeContent`, `ServeFile` and the not-modified helper need to take and use the renamed types, so this code builds again against the current request and header interfaces. At the same time, this file and its companions should follow the project's 80-column formatting, which they currently ignore in many places. Behaviour must not change. Range handling, conditional requests, content types and streaming should answer exactly as they do today.

Today `ServeContent` and `ServeFile` take a `const Request&`. Both `NotModified` and the body of `ServeContent` bind the response headers through a `Headers&` taken from `w.header()`. The response writer interface now returns the renamed header container, and the request that handlers receive is now the server-side request type. The old includes for request and headers are being replaced by the server request and header map headers, so the old spellings probably no longer exist for this code to use. The fix is to make the signatures and local references say `ServerRequest` and `HeaderMap`.

I could leave a type alias such as `Request` pointing at the new name and keep this file as it is. I don't want to do that. An alias hides which request type the function expects. It keeps a second name alive that other code would go on using, and the rename is meant to make the server side explicit. Changing the two function signatures, the two `HeaderMap& h` bindings and the declarations in the header keeps everything consistent. The calls made on the request are `method()`, `Header(...)` and `headers().Has(...)`. I am assuming the renamed type keeps them, and that is worth checking when it compiles.

Most of the lines I touch here are only rewrapped. Several lines run past 80 columns, so I rewrap them to fit. These include the `ParseRange` signature, the two `trim` loops, the `a`/`b` split, the `StringContent::ReadAt` signature, the extension check in `TypeByExtension`, both condition-in-if initializers for If-Unmodified-Since and If-Modified-Since, and the `ReadAt` call in the copy loop. The `kTypes` table currently packs two entries per line with aligned padding. Once wrapped, it is easier to read with one entry per line. I must keep every extension and media type pair, in the same order. Lookup returns the first `EqualFold` match, but the entries are distinct, so order doesn't affect results. I still keep it.

The main risk is a change in behaviour slipping in during rewrapping. I need to keep a few things exactly as they are. In the If-Unmodified-Since check, `modtime > *ius` still yields 412. The If-Modified-Since check still uses `modtime <= *ims` and is skipped when If-None-Match is present. The read size stays `std::min<int64_t>(left, buf.size())` cast to `size_t`. A short read or failed write still simply returns. The `trim` lambda must still strip only spaces and tabs from both ends. Rewrapping a statement doesn't change its meaning, but I will read each one again after formatting.

The same rename runs through the companions. The header declaring these functions switches its include to the server request header and changes both declarations. The test kit's `Recorder` now returns and stores `HeaderMap`, and its `NewRequest` returns a `ServerRequest` and takes a `HeaderMap`. The test builds its request headers with `HeaderMap h`. The formatter also moves the gtest include in the test next to the system includes, and that is harmless. Other callers of `ServeFile` or `ServeContent` elsewhere in the project probably need the same type update. I should search for them before calling this done.

For testing, the existing table-driven `RangesAndConditions` cases already cover what matters. They check the whole body, HEAD, single, suffix and open-ended ranges, clipping at the end, the 416 replies with their messages and `bytes */1000`, multiple ranges falling back to 200, 304 and 412 handling, and If-Range fresh versus stale. The table is only reflowed and the expected values stay the same. If it passes unchanged on the renamed types, that pins down that the code still behaves the same.